Two test files each carry their own copy of the code that forges a small PNG whose header claims a given width and height but holds almost no pixel data, along with the big-endian and CRC-32 helpers it needs. The copies have already drifted: one accepts a different first chunk type and the other does not. I want a single shared way for tests to build such a PNG, with both files using it, so a fix or extension happens once. Every test's expected outcome must stay the same.

In the editor damage test, the `Damage::ClaimsAHugeSize` case writes `png_claiming(60000, 60000)` over a layer file. That helper sits in the file's anonymous namespace with `be32`, `crc32_of` and `png_chunk`. It builds the 8-byte signature, an IHDR chunk stating width, height and 8-bit RGB, a tiny IDAT chunk and an empty IEND chunk, each with a correct CRC. The mapfile picture-limit test has almost the same code. Its `png_claiming` takes a third argument, `first`, which defaults to "IHDR" and sets the first chunk's type, so tests there can also forge a misnamed header. The duplication is the whole problem. Neither copy is wrong, but they already differ.

I am moving the helpers into a shared support header, `tests/support/claimed_png.h`, in a `test_support` namespace. That header has to keep the optional first-chunk argument, defaulted to "IHDR", so the two-argument call here gives the same bytes as before. The mapfile test brings the name in with a `using` declaration and keeps its existing calls. Here I qualify the one call site instead. Both files drop their private `be32`, `crc32_of` and `png_chunk`. I still need to check that nothing else in either file used `be32`. The mapfile test keeps `le16`, `le32` and `bmp_claiming` local, because only it needs them.

There is no new behaviour to cover. The existing tests are the check. The huge-size case and the picture-limit cases should pass as before, and that holds only if the shared helper produces exactly the same bytes, CRCs included. The test build probably needs the new header on its include path.